Diagnostics from the image decoder go straight to stderr with fprintf, and the same holds across the engine's other loaders and shader code. An embedding application cannot capture, filter or redirect them. Every such message should go through the engine's logging facility at a suitable severity.

Today the decoder's `report` helper formats a reason into a local buffer and then writes "name: reason" followed by a newline to stderr. It substitutes "(memory)" when no name is given. `readWholeFile` prints the error string from `readFileData` the same way. Because both bypass the logging layer, a host program has no way to route or silence them. The fix is to include the log header and send both through `logFormat` and `logMessage` at `LogLevel::Error`.

I drop the trailing newline from the formats because the logger probably terminates lines itself. That needs a check in Log.h so output does not gain blank lines. The "(memory)" fallback and the prefix text stay as they are. The other call sites in shaders, models, meshes, config and textures move over likewise, at Error, Warning or Info as suits each message. A test should install a capturing log sink, decode a missing file and a malformed buffer, and check that one Error entry arrives with the expected name prefix and nothing goes to stderr.